The main window currently owns the working sale itself: it takes the sale number, keeps a live query model over the sale lines and feeds that to the grid through its own setter. That ties the sale logic to the widget, so it can only be exercised through the whole window. The sale should move out into its own piece that drives the window through a narrow "show this" interface, with sale lines coming from the store as a detached snapshot rather than a live query. The layout tests must keep proving that the grid and its footer follow whatever lines the window is handed.

Today TMAIN builds a QSqlQueryModel named SALEITEMS in useDataModule. startNewSale takes the next number, writes it into saleids, opens the lines with openSaleItems and hands the model to the grid through setSaleLines. The layout test mirrors this. It creates a QSqlQueryModel with setQuery over m_sales_t, passes it to setSaleLines, and checks row count, column order and the footer sums for sl and je. The footer test does the same with a QStandardItemModel and finally passes nullptr.

On the window side I am moving the sale into a SaleEntry object. TMAIN becomes a SaleWindow, and setSaleLines turns into the override showSaleLines(QAbstractItemModel *). loadSaleItems now returns a std::unique_ptr<QStandardItemModel> built by takeSnapshot from an executed query, and it throws on failure instead of filling an error string. The test should therefore stop using a live query model. It should also not reach for the old setter name, which no longer exists.

In the test I execute the select on the same QSqlQuery and take a snapshot. I hold it in a unique_ptr for the scope of the block and pass lines.get() to showSaleLines. The window does not own the model, so the snapshot has to outlive the grid's use of it. The call to showSaleLines(nullptr) before the block ends detaches the grid before the snapshot is destroyed and the connection is removed. I keep that call.

The assertions stay as they are: two rows, spcode at visual index 0, sl summing to 5 and je to 45.4. What matters is that a snapshot keeps the field names as horizontal headers, because columnOf resolves columns by name. If takeSnapshot dropped the headers, these checks would fail, and that is the point they pin down. The includes change with it. QSqlQueryModel goes, and the snapshot header comes in. The footer test only needs the renamed call, and it still checks that nullptr resets je to 0.